The HUD tests have grown overlapping checks. The empty-bar width is asserted in the sign-and-text test, the full bar has its own test, and the blue pulse is checked separately by sampling a single pixel of an empty bar. The population formatting test also includes a mid-range case that adds nothing the other cases don't already cover. I want a smaller HUD suite that still pins the same behaviour: text placement and formatting, bar width for empty and full energy, and the pulsing blue. Each property should be asserted in one place, so a future HUD change breaks one clear test rather than several.

Right now the HUD tests check the bar from three angles. The sign-and-text test also counts 21 pixels of FULL_BLUE in a one-column strip at x 2, rows 30 to 50. `AFullBarSpansTo244` draws with energy 121 and expects 243 columns of FULL_BLUE. `TheBarsBluePulsesOver255Frames` draws with energy 0 and only reads the pixel at (2, 40) for each frame. The pulse test never looks at how wide the bar is. The width tests only work because frame 0 gives full blue, which is why FULL_BLUE exists as a separate constant. The text test also includes Text(369595), which covers nothing beyond 0, 12345678 and the minimum int.

My plan is to fold width and colour into one table-driven test. Each case gives energy, frame and expected blue. Energy is either 0, an empty bar one column wide, or 121, a full bar 243 columns wide. For each case I check two things. First, the whole buffer holds exactly 21 times the column count of makecol(0, 0, blue). Second, all of those pixels fall inside x 2 to 1 + columns and rows 30 to 50. This is stronger than the old single-pixel read, because it checks the colour across the whole bar and checks that the bar ends where it should. I spread the existing frames across both energies: 0, 1, 126, 127, 128, 254, 255 and 382, with blues 255, 254, 129, 128, 129, 255, 255, 128. That way both widths are tested at several points in the pulse. Once frame 0 is expressed through makecol, FULL_BLUE is no longer needed, and the sign-and-text test can drop its bar assertions and be renamed to say only what it checks.

One trap is that the loop draws many times into the same double buffer. A full bar left over from an earlier case could add pixels to a later count whenever the blues happen to match. So I clear the buffer to 0 at the start of every case, which keeps each case's pixel count independent. The red text and the placeholder sign should not collide with any of these blues. The text is 0xF800, and I'm assuming the placeholder colour differs from the bar colours. Each failure message carries the frame number so a broken case is easy to identify.

The other test files in this sweep get the same treatment. Weapons throw tests are merged into one run that also covers a busy ball. Blast restart cases are folded into the full-blast test. The ball's roof-lowering check moves into the burst test. The title menu's arrow tests are combined. None of these consolidations should change any production code.

After the change, the suite should still pin down the following. The population field is right-aligned in seven places and never truncated. The text stays within x 6 to 165 and rows 10 to 17. The bar is one column wide at zero energy and 243 wide when full, starting at x 2 and covering rows 30 to 50. Its blue falls from 255 to 128 and back over a 255-frame cycle.